For a varifocal lens, the density dialog only lets me give the wide and tele ends of the range. The design sheet's views and previews always assume the wide end. Installers actually set the lens somewhere in between, usually at the focal length that frames the target. I want to be able to enter that setting, or leave it following the framing lens. I also want the density figures and the level results to reflect the setting as well as both ends, in all six languages.

Today the text table for the density dialog has labels for the focal length, the "to" before the tele end and the angle of view. The sheet builder loops over the camera's views with index 0 as the wide end and the next as the tele end. It strips a label's colon (and the space French puts before it) inline, and judges each level with camera.views[0].meets. So a varifocal lens is judged and drawn at its wide end. The camera panel will gain a setting box beside a "frames the target" checkbox. The sheet will show the setting first, as the lens in use, then both ends, using an inUse view. The level results will come from inUse.

For this table I need new rows in all six languages. The first is a "Set to:" label with an access key. The second is a "Frames the target" caption for the checkbox. The third is a "%1 of %2" pattern to put a setting next to its range. The last is a "met at the setting" phrase beside the existing met-at-end phrases. The enum needs matching entries before Close, because the count is taken from Close. The sheet reuses "Set to" without its colon inside parentheses, so the colon-stripping moves into a shared helper. The access-key test should add SetTo, and the letter I pick must not clash with any other label's access key in any language. I give German "Einges&tellt auf:" the t, since its "Bildwink&el:" already uses e. The table presumably has to list every enum value, so leaving one out should fail to build.